The source tree is flat, and includes use bare file names. That hides which area each class belongs to: acquisition, analysis, display or the app shell. Sources should be grouped by area, with includes written relative to the area folder, so ownership is clear from the include line.

At the same time, the I(t) curve page's handlers are named for the event that calls them ("double-clicked", "closed", "arrived"). They should be named for what they do, so callers read naturally.

Right now the I(t) page source includes ItCurvePage.h, CurrentDialog.h and PixelReadout.h by bare name. Its header does the same with ConsoleState.h, FrameTypes.h and OperatorMessage.h. Once the files sit in area subdirectories, those includes need the area prefix. PixelReadout and FrameTypes go under acquisition, CurrentDialog under analysis, and the page, ConsoleState and OperatorMessage under app. The display pipeline source needs the same treatment. I'll keep each include group sorted by its new path. The build probably has to put the source root on the include path instead of each folder, and that still needs a look. A clean build is the real test here: any stale bare include will fail to compile.

While I'm in this page, I'm renaming the event-named members. cellDoubleClicked becomes pickCell, which matches the existing pickChannel. windowClosed becomes forgetWindow, because it deletes the dialog and disables seriesStart and seriesStop. seriesArrived becomes addSeriesStep, because it appends to the dialog when one is open. The bodies stay as they are.

The connect in openWindow that wires CurrentDialog::closed must point at forgetWindow. The header comments that mention the old names need updating too. Every other caller of these three methods, such as the main window wiring and any worker connections, probably still uses the old names and has to be found and renamed. A test should check two things: that closing the dialog still clears it and disables both series buttons, and that a series step with no window open is dropped.